Repairing a CUE sheet rewrites every line break as CR LF, even when the repair changes nothing else. A sheet saved with plain LF comes back with every line different. A sheet that needs no repair gets a backup written for it, and its old backup is replaced, only because its line breaks changed. Dry-run output lists every line as changed, which hides the lines that were actually fixed. The repaired file should keep the line breaks it had on disk. A sheet whose only "difference" is its line breaks should count as unchanged and get no new backup.

Today the repair works on text with CR LF line breaks and writes that text back to disk as it is. An LF sheet that is otherwise good therefore differs byte for byte after the run. The test table in TheBackupKeepsTheSheetAsItWasBeforeTheRepairThatChangedIt records this. The lfSheet case expects the file to become crlfSheet and the "older" backup to be overwritten with the LF original. The lfToCarry case expects a CR LF result. Both outcomes are what I want to stop.

The cause is that the working text and the on-disk bytes are the same thing. I don't want the repair rules themselves to learn about LF. They already reason about CR LF text, and the host's buffer is where they see it. So I'll leave the in-memory buffer in CR LF. At write time, and when deciding whether the sheet changed, I'll convert back to the sheet's own line-break style. The alternative is to normalise nothing and make every rule LF-aware, which touches far more code. Comparing against the original bytes after converting back also decides the backup question naturally. An LF sheet with no real change compares equal, so no backup is written and an existing one stays.

Edge cases I need to think about: a sheet with mixed line breaks, probably best kept in whatever style its first break uses (this still needs a look at how the original style is detected), and a sheet with no trailing newline. The dry-run diff should now show only the FILE and INDEX lines as changed, with the other lines as context. The CLI test expecting CR LF in album.cue has to expect LF. The hostile-sheets case that relied on a line-break-only change to produce a backup with the sheet's mode needs a real correction (an INDEX 01 0:1:80 line) so a backup still exists to check. Separately, some tests with short code-page sheets now set the encoding explicitly. That is a neighbouring concern, not something this file depends on.

In this test I'll drop crlfSheet entirely and build lfCarried from lfSheet with LF INDEX lines. The lfSheet case should expect lfSheet back and the "older" backup untouched. The backup assertions stay as they are. The buffer check changes: host.buffer.Text() still holds CR LF, so it must be compared against NormaliseLineBreaks(c.repaired), and a short comment will say why. That pins down that the disk keeps its line breaks while the repair's view stays CR LF.